The print dialog decides which settings take effect when Print is pressed. If the printer or font list has no selection, the previous choice is kept, and the typed font size and copy count are held within their limits. Right now that logic only runs inside the dialog, so no test covers it. Make it possible to test this merge without building the dialog, and keep its current behaviour.

Today PrintDialog::chosenSettings does everything inline. It copies settings_, then overwrites printer and fontFace only when the selected QString is non-empty. It runs the font-size and copies text through ClampedDecimal with the typed-size and copies bounds, and takes landscape from the radio button. All of it goes through Qt strings and the controls object, so the keep-or-replace rule and the clamping cannot be unit tested. I want a plain function next to ClampCopies and ClampTypedFontSize. It takes the previous settings and a plain record of what the controls hold, and reuses those two clamps instead of repeating the bounds in the dialog.

The controls then need to give numbers. They parse each box into an int from 0 up to INT_MAX, with 0 for text that is not a number. The settings side does the real clamping, so a nonsense entry still ends up at the minimum. The dialog turns into a single call.

The test should cover both branches. An empty printer and face must keep "office" and "Arial". A typed size of 0 must come back as 1 and 150 copies as 99, with landscape carried through. A second choice with a printer, face, size 40 and 0 copies must replace the printer and face, keep 40, raise the copies to 1 and clear landscape.